The first-start dialog tests assert more than the behaviour they exist for. The first-start walk compares the second OK button's caption against "OK", and a separate data-driven test reopens the form through ShowNotes and ShowLicense to check which document each language name gets and that the window title stays "Chimequest". These checks tie the suite to incidental captions and duplicate coverage. Trim this file to the first-start flow itself, as part of a wider cleanup of the GUI tests, while the walk still proves the dialog works.

In FirstStartTest the first-start walk already proves what matters: after AcceptBtn the licence panel is hidden, the notes text contains the expected notes, and clicking _OkBtn2 finishes the start. The extra QCOMPARE that OkBtn2 reads "OK" adds nothing about behaviour. It only pins the design caption, and that breaks as soon as the caption is translated or reworded. I drop it and keep the click.

helpMenuShowsDocumentsByLanguageName calls SetCurrentLanguage, builds a TFirstStartForm, then runs form.ShowNotes or form.ShowLicense. It checks which panels show, whether English or Russian text appears ("Deutsch" falls back to the Russian documents), and that windowTitle equals "Chimequest". That is really the Help menu's behaviour, checked through the dialog, and it again asserts design captions. The same cleanup also removes the main-menu and settings checks from the languages and main-form tests, and the font-resolution test, whose expected families depend on the fonts the machine has installed. So this test goes too. Whether the notes/licence choice by language name is still covered somewhere else needs a look. I won't claim it is.

What stays: the walk test with its panel and notes checks, the test that an already-stored start shows nothing and removes StoreLocation afterwards, and the decline/close test. Nothing outside the tests changes. Once the helper test is gone, I need to check whether kEnglishLicence, kRussianLicence and kRussianNotes are still used anywhere, so no dead constants are left. The remaining tests should still pin down that the first start walks through language, licence and notes, and that declining stores nothing.